The option screen and the other menu scenes give every system sound a bare number: PlaySE(1), PlaySE(2), PlayCursorSound(input, 2, 0) and the like. You have to remember that 1 means confirm and 2 means cancel, which makes the code hard to read and easy to get wrong. The music tracks are also awkward. The two file tables that get handed to the BGM manager are loose globals, even though the manager itself writes into them. Call sites should say which sound they mean by name, and the track tables should belong to the music manager. What each scene plays must not change.

In the option scene, SelectOption picks sounds by integer. Cursor movement uses 0, confirm uses 1 and cancel uses 2, and the value-editing substep repeats the same pattern. Other scenes go further: 3 is a refusal, 4 opens the map menu, 5 means a save finished and 6 switches rankings. A shared header of named system-sound constants lets each call site state its intent. I'll include it here and switch every literal to SE_CURSOR, SE_CONFIRM or SE_CANCEL, keeping each value the same so nothing audible changes. The stage-select, world-map and map-menu scenes need the same treatment in the same pass, including the ternary in AutoSave. Any other callers of PlaySE or PlayCursorSound still need a look so that no bare numbers survive.

ApplyBgmSetting re-creates the music manager when music is turned on, and it passes g_BgmOggNames and g_BgmMidNames. Those are extern globals declared beside kBgmTrackCount. The comment I'm writing for the new home says SetTrack writes into these tables and that they outlive a Release. That suggests they belong to cBgm, stored as m_strOggTable and m_strMidTable with their default paths filled in. I considered keeping free globals and only renaming them, but the manager is the single owner and user. Because Release does not clear members, a toggle from off to on reuses whatever SetTrack last wrote. The startup call in InitGame needs the same argument change. The old definitions of the globals have to go so the build has no leftover symbols.

A test should check that each menu action still plays the same sound index as before. It should also toggle music off and on in the option scene and confirm that the tables survive the Release and Init cycle with any paths SetTrack wrote still in place.